The workbook read benchmark times reading a 60,000-row register in .xls and .xlsx beside python3-xlrd. It never times converting text made mostly of characters outside the Basic Multilingual Plane, such as emoji. A large emoji cell exercises the UTF-16 → program text → UTF-8 path the import uses, and a slowdown there would go unseen. Add a measurement for one very large emoji cell, printed before the workbook comparisons.

Today the benchmark builds workbooks, reads them cell by cell and compares against xlrd. The text conversion is only exercised on whatever the register rows hold, which is ordinary text. Emoji are stored in UTF-16 as surrogate pairs, and they probably take the slowest path in Utf16ToGb18030Text, as four-byte sequences in the program's text. After that, Gb18030ToUtf8 turns them into four-byte UTF-8. Any cost that grows with cell length, such as repeated appends or per-character lookups, would show up on one huge cell long before it shows up on 60,000 short ones. So I'm adding a standalone timing rather than salting emoji into the register workbook. That keeps the read comparison with xlrd unchanged and isolates the conversion.

I build one u16string of 400,000 copies of U+1F600 and run both conversions together under MedianMs with five runs. I print the UTF-8 byte count so a wrong conversion is visible: 400,000 emoji should come to 1,600,000 bytes. It runs first in main, before the temp directory is made, because it needs no files. The header comment also needs to say what the benchmark now measures. I still need to check that Gb18030ToUtf8 is reachable from this file through the existing includes.